Scenario scripts have no way to exercise a slow server. They cannot make the demo server sit on a store, shorten a connection's call timeout, pause between steps, or check which row a lookup opens on. Those commands are wanted so that the timeout path of the confirm action, and lookup positioning, can be scripted and tested. The scenario parser's tests must cover the new lines and their errors.

The parser test suite is a table of command lines. Each good line is paired with the verb and arguments it should yield. Each bad line is paired with a fragment of the error it should raise. The runner is getting four new verbs. ServerHoldStore hands its argument to the demo server's holdStore. CallTimeout sets a named TNetConnection's callTimeout. Wait sleeps. ExpectStartRow checks that the last lookup's start row holds all the given texts. The parser presumably learns these spellings alongside them, so the table needs a case for each: "server hold-store 2500", "call-timeout netTabePreco 1000", "wait 250", and "expect start-row" with a quoted text and a plain one, so quoting is kept as one argument.

The error side deserves pinning too. A wait of 0 is meaningless, so I expect the parser to reject it with "not a number from 1 on". A call-timeout missing its milliseconds should report the usage "call-timeout NAME MS". Both messages must match what the parser actually emits, which still needs a check. The runner calls std::stoi without checks, and std::stoi takes 0 or a negative number without complaint, so the parser's validation is the only guard against such numbers. These cases keep that guard honest.